The A1g and A2g MCDS register-configuration classes each carry their own copy of the code that reports the trace-buffer address range and the EMEM tile bitmasks. The two copies differ only in how they decide whether the record buffer is the XTM window. A2g does this with fixed register values rather than from its tile and XTM sizes. This duplication invites drift and makes adding a generation harder. I want one shared implementation for both generations, driven by each generation's memory geometry, with the results for every FIFOBOT/FIFOTOP setting unchanged on both.

Today both `CMcdsConfigRegsA1g` and `CMcdsConfigRegsA2g` override `get_trace_buf_range` and `get_emem_rv_bitmasks` with almost the same bodies. Each reads FIFOBOT and FIFOTOP and returns zeros when the window is unconfigured or inverted. Otherwise it clamps the byte count to `EMEM_MAX_SIZE_TRACE`, rounds it down to 32 bytes and adds `mXtmOffsetAddr` when the window is the XTM. The bitmask function either reports the XTM case (tilect 0x30000, tileconfig 0) or sets bits for every tile from bot to top, stopping at tile 16. A1g decides "XTM" from its geometry: bot equals the first tile border minus half the XTM size, and top lies below the border plus half. A2g hardcodes bot == 0x3E000 and top <= 0x41FFF. With A2g's tile size of 256 KB and XTM size of 16 KB, that is exactly what the A1g formula gives, so the geometric form is the one to keep.

I'm moving both functions, the size constant and the XTM check into the `CMcdsConfigRegsA1g2g` base. The check becomes a helper, `mRecBufIsXtmWindow`, so the two functions cannot disagree. The geometry fields `mTcmTileSizeKb`, `mXtmSizeKb` and `mXtmOffsetAddr` become base members initialised to zero. A2g loses its static constexpr versions and sets 256, 16 and 0x400000 in its constructor. A1g keeps whatever runtime values it assigns now, and I still need to confirm where it sets them per device. The tile loop still calls each subclass's `mRecBufWindowConfigured`, whose bounds differ by generation. So the base declares it pure virtual and both subclasses mark theirs `override`. `FIFOTOP_NOT_CONFIGURED` has to be qualified as `mcr_internal::` in the base.

Edge cases: with `mXtmSizeKb` at zero, which is the base default, the XTM branch never fires, so an unset A1g behaves as before. The old A2g fields were static constexpr, so any code elsewhere that uses them as class-scope constants or in constant expressions will break. I need to look for such uses. Keeping a hardcoded override in A2g would be the lazy option, but it is exactly the duplication this work removes.

A test should pin A2g at bot 0x3E000 with top 0x41FFF as XTM. That means the start address includes the 0x400000 offset, and tilect is 0x30000 with tileconfig 0. Top 0x42000 must not count as XTM. It should also cover a normal multi-tile window with the expected tilect and tileconfig bits, an inverted or unconfigured window giving zeros, and clamping to 0x200000 with rounding to 32 bytes. For A1g, a zero XTM size must never give the XTM result.